The engine's operations, such as the XML reader calls, mesh, node, scene, camera and material functions, are currently defined directly as the global C entry points. Each implementation file decides its own linkage, and some spell it out while others leave it to the header. C++ code inside the project, tests included, should be able to call these operations as ordinary functions in the nq namespace. Their behaviour and their C-facing names must stay unchanged.

Right now this file includes Export.h and defines nqXMLRead, nqXMLReadNode, nqXMLNodeType, nqXMLNodeName and nqXMLNodeData at global scope. They probably match C-linkage declarations in that header. The bodies already use the nq namespace for their helpers, nq::XmlReader::Open, nq::Readers() and nq::FindReader. Only the public entry points sit outside it. The material files even write extern "C" on the definition while the others don't, so linkage is settled file by file. I want the operations declared once, as nq functions in a new header, and each file defines them against that header.

I'll define them with qualified names, nq::nqXMLRead and so on, instead of reopening a namespace nq block around them. A qualified definition needs a matching earlier declaration, so a signature that drifts from the header fails to compile. Inside a namespace block it would quietly become a new overload. The bodies stay as they are. An empty or null path still gives 0, an unknown handle still gives type 0 and "" for name and data, and Next() still drives the 1/0 result. The same switch is needed in every file that implements an operation: XML writer, meshes, nodes, scene, camera/light and materials. The C exports with the same names probably have to come from a separate forwarding layer, and I still need to check that it exists and covers every function. Tests should call the nq functions directly and check the null/empty-input and bad-handle results. They should also confirm that the exported C symbols still resolve and behave the same.